When a SQLite INTEGER column holds a value wider than the column's declared type, the value's status comes back as DBSTATUS_E_DATAOVERFLOW. The command then reads it as empty text and fails to give it as a number. Callers lose real data. Such values should read whole, both as text and as a number, and must never be wrapped.

Today GetValueText returns an empty string for NULL and for values that cannot be converted, and otherwise formats the fixed-size value by column type. Both GetValueNumber overloads return false unless the status is DBSTATUS_S_OK. An overflowed value therefore looks empty or unreadable, even though SQLite keeps 64 bits in any INTEGER column and the value is really there. Reading the fixed buffer would wrap it to the narrow type, which is worse than nothing. The ColumnValue carries a text field, and my reading is that it probably holds the full textual form for an overflowed value. That part needs a look, to confirm the binding fills it in that case.

For DBSTATUS_E_DATAOVERFLOW I return value->text directly from GetValueText. The double overload parses it through ParseWhole and the LONGLONG overload through ParseWholeNumber, and I keep the null checks on value and number. GetValue stays null for these values, so I'll update the header comment to point readers at the text and number getters. A test should pin down several things: a value beyond 32 bits in a column declared narrower reads back as exact text, as an exact LONGLONG and as a double, and GetValue still returns null for it.